The converter only takes YUMA almanacs, but many users have SEM almanacs, which carry the same orbital values in another layout, and today they get no element sets from them. SEM almanacs should be converted the same way as YUMA records: the same conversion, `--fit` handling, line checks, OMM output and epoch report. A refusal should name the SEM record in a way the user can find in the file, such as "record 5 (PRN 06)". With `--identify`, a SEM record should be identified by the SVN it carries. Output and messages for YUMA almanacs must not change.

Today `convert_record` does everything for a YUMA record in one body. It reads and checks the keyword lines into `RecordValues` and runs `convert_values`. When that reports a problem, it refuses, quoting the `sqrt_a` or week keyword and its value text from `lines`. Otherwise it takes the identity from `identity_from_table` by PRN and epoch and writes `element_lines_`. It checks them with `element_lines_sound(prn())`, optionally swaps in the fitted set, keeps the set for OMM, refuses a catalogue number above `highest_alpha5_catalogue_number`, and prints the first-set report. Every message names the record as "PRN %lld" from `prn()`.

A SEM reader yields the same values but has no YUMA keyword lines. Its records are better named by position and PRN. Everything after the values are checked is what SEM needs too. Copying that tail into a SEM path would leave two copies of the fit, OMM, catalogue and report logic to drift apart. So I want to cut `convert_record` at the point where the values are ready and move the rest into its own member, `element_lines_of`.

The awkward part is the conversion failure message. It quotes the keyword and the original value text, and only the YUMA caller has `lines`. Instead of passing the lines in, the new member returns a small outcome: converted, `bad_sqrt_a`, `bad_epoch`, or refused. Refused means the reason has already been shown. The YUMA caller maps `bad_sqrt_a` to `sqrt_a_keyword` and anything else to `week_keyword`, exactly as now, and builds the same message. A SEM caller can word those two cases its own way. The record is named by a plain string rather than a PRN number. `element_lines_sound` takes that string too. The YUMA caller passes "PRN %lld", so its messages read as before.

With `--identify`, a SEM record carries an SVN. I add an optional SVN parameter that defaults to none. When it is given, the identity comes from `identity_from_svn(prn, svn)`; otherwise `identity_from_table` is used as now. The YUMA path never passes it, so YUMA identification is untouched. The catalogue check still runs on whichever identity comes back. A set whose number does not fit Alpha-5 is still written with PRN or KELBRIN.XRF lines for checking and kept for OMM before it is refused.

`refuse` returns a `RecordOutcome`, and inside the new member that value is now discarded in favour of `ValuesOutcome::refused`. The caller turns that back into `RecordOutcome::refused`. I need to make sure no step relied on the returned value beyond that. The fit branch's `plain_refused` message and the catalogue message both switch to the record name. The `++sets_identified_` count and the QZSS and first-report handling move along unchanged. The header gains the enum and declarations, including `identity_from_svn` and the SEM run members in sem_run.cpp, plus the `<cstdint>` and record_conversion includes.

Tests should pin down that YUMA output and every refusal text stay byte-for-byte the same, including the BAD `sqrt_a` and week messages. For SEM, they should check that refusals carry the given record name, that a bad `sqrt_a` and a bad epoch come back as distinct outcomes, that `--identify` with an SVN picks the SVN's satellite, and that `--fit` still replaces the set when a fit is chosen.